The outputs file accepts only OSC inputs today, so nothing can be exposed to Ember+ controllers, which many broadcast control panels use. An input entry with type "emberplus" should be accepted, take the same keys as an OSC input (port, address, allow, role) and the same defaults (loopback address and senders, watch role), and be run alongside the OSC inputs. Two Ember+ inputs on one port must be rejected, but an Ember+ input may share a port number with an OSC input. Error messages that list the known types should name both.

Right now the reader's type table has a single entry, "osc", with the allowed keys "port address allow role", and InputConfig::Type has only Osc. A missing or unknown type is reported with the list of known names, so the messages read "missing (osc)" and "is not one of osc". InputHub keeps only a list of OscInput pointers and, on apply, matches running inputs against the new entries by config and console name, deletes the ones that are gone, and starts the fresh ones, logging and skipping any that cannot bind.

To add Ember+, I extend the enum with Emberplus, give typeName a matching case so labels read "emberplus 127.0.0.1:9000", and add a row to the type table with the same key set as OSC. Since the reader already derives the known-type list from that table, the error messages should grow to "osc, emberplus" without touching the message code. Keys such as "host" stay unknown for an Ember+ input, just as for an OSC one, because the allowed keys come from the table row.

In the hub, the keep-or-start logic now has to run for two kinds of object. Rather than copy the loop, I pull it into a template that filters entries by type and works on any list of running inputs, plus a second template that starts one and logs the outcome. apply then runs keep for both kinds before starting any, so every port that goes away is freed before anything binds. clear deletes both lists, and count adds them up. counters() still sums only the OSC inputs; whether providers should report counters probably needs a look later.

The awkward edge is port uniqueness. Ember+ probably runs over TCP while OSC listens on UDP, so an Ember+ input and an OSC input on the same number do not collide, while two Ember+ inputs on one port do. The reader's "is taken by" check therefore has to compare ports only among inputs of the same type; I still need to look at how it records taken ports and key it by type as well. The conflict message should name the earlier entry of the same type, skipping an OSC entry in between.

The tests should pin down both new error lists, the rejection of "host" on an Ember+ input, and the per-type port rule: with Ember+ on 9000, OSC on 9000, then Ember+ on 9000, the error is "inputs[2].port: 9000 is taken by inputs[0] already". The defaults test should add an Ember+ entry on the same port as an OSC input, expect three inputs, and check that the Ember+ entry's label is "emberplus 127.0.0.1:9010", that it does not operate, and that it allows loopback only.